The viewer's tests will soon exercise opening and saving records through file dialogs and reading persisted settings. Today a real modal dialog would block an unattended test run, and a test that forgets to redirect its settings could read or overwrite the developer's own configuration. The shared test helpers should let tests answer file dialogs deterministically and should keep stray settings away from the user's real config folder.

The shared test header already builds the one QApplication through TestApp, waits on conditions with WaitFor and runs each test in a fresh folder. Nothing in it handles file dialogs yet. Now that the toolkit routes open/save prompts through AskFileName, with a SetFileDialogHook that answers in place of the real dialog, tests need a convenient way to install that hook. I'll add an RAII FileDialogCatcher. It records every request's kind, caption, starting path and filters in `asks`, and answers from a queue, `answers`. An empty queue yields an empty string, which callers treat as a cancel. The destructor clears the hook so later tests get real behaviour back. A queue is better than a single fixed answer because one flow can prompt twice, for example open then save.

Settings now live in QSettings INI files. DefaultPath probably resolves under the user config directory, and on Linux that follows XDG_CONFIG_HOME. So before the QApplication is first constructed, TestApp sets that variable to a static QTemporaryDir, using QFile::encodeName for the path bytes. Doing it only on first construction matters, because the early return skips it once an app exists. Tests should check that recorded asks carry the expected filters, and that an unanswered prompt behaves as a cancel.